Three things are missing. There is no way to see which Boot Camp products exist for a model, with their post dates and package sizes, without downloading one. The catalog cannot be pointed at an internal mirror instead of Apple's. Drivers cannot be asked to be extracted at download time. Listing should also work from a directory the tool cannot write to. A mirror address that is not http or https should be refused at startup, with any credentials in it kept out of the message.

Today checkOptions always settles on an output directory, either the one given or currentDirectory(), and ends the run if that directory is missing or not writable. run then calls scanCatalog for each model against the fixed Apple catalog, picks a product with selectProduct, and downloads it. So a user who only wants to look has to be in a writable directory and always gets a download. The catalog source and the download behaviour are both fixed in that loop.

In checkOptions I keep the directory checks but skip them when opts.list is set. output_dir then stays empty, which is harmless because the list path never reaches downloadProduct. I also check opts.catalog_url with isHttpUrl. That way a bad scheme fails before any network work, and the message goes through redactCredentials so a user:password part is not printed. In the loop I pass opts.catalog_url down to scanCatalog, which falls back to Apple's address when it is empty. In list mode I call listProducts and continue, so selectProduct and the download are never reached. listProducts applies the same product_id filter and ends the run if that ID is missing. I pass opts.extract_drivers to downloadProduct. Its signature and behaviour change elsewhere, and the option parser probably needs these three fields; that still needs a look.

Tests should pin down several things. A listing succeeds with a missing or read-only output directory. Listing with a product ID that does not exist fails. "ftp://" and a bare host are rejected, while "HTTPS://" is accepted. The rejection message hides credentials. A custom catalog URL is the one actually fetched.